Duplicating a sheet first builds a full owned snapshot of the source, holding every input and format, just to write the copy. On a large sheet that means an extra complete copy of all cell texts in memory between reading and writing, for no benefit. I want duplicating to write the copy's cells straight from a view of the source instead. The result must stay exactly the same: the name with " copy" appended, the same inputs and formats, the same fallback currency for codeless currency formats, and the same charts, comments and colour.

Right now `duplicate_sheet` calls `read_sheet_snapshot` with USD as the fallback currency. It takes the copy's name from `snapshot.name`, inserts the new sheet at `index + 1`, reads charts and comments, and hands everything to `write_sheet_content`. That function turns the snapshot's inputs and input-less formats into `CellWrite`s, calls `write_cells`, then puts charts and comments and sets the colour. The snapshot exists only to be replayed into the copy. It owns a string for every input, so a big sheet costs an extra full copy in memory.

Move needs something different. It reads the source before the source goes away, so an owned snapshot is justified there. Duplicate keeps its source in place the whole time, so it can write from `view_sheet_cells` through `write_viewed_cells`. One catch is that the view borrows from the same document the copy is written into. The writer therefore has to take its texts out of the view before it writes anything, and on large sheets it does that in parts at once. Then insertions into the document can't disturb what is still being read.

I'll split `write_sheet_content` in two. The trailing half, which writes charts, then comments, then the colour if there is one, becomes `write_sheet_annotations`. `write_sheet_content` calls it after `write_cells`, so move behaves as before, and duplicate calls it after writing the viewed cells. I considered building a snapshot from the view and going through `write_sheet_content` unchanged. That would bring back exactly the copy I'm trying to remove.

Without a snapshot, the name needs its own small reader. `sheet_name_text` gets the sheet object and reads `keys::kName` as text, falling back to an empty string. An unnamed source then still yields " copy", which the existing test expects. The colour is still read before the insert. Charts and comments are still read after it, which is fine because the copy goes in after the source and the source keeps its index. A missing source still returns nullopt before anything is written.

The edge cases are all about matching what a snapshot round trip produced. A currency format without a code has to be written with the reader's fallback currency, USD here. General formats are not carried. A cell with only a format still gets that format, and a cell with neither input nor format gets nothing. An unreadable key like "x,1" is skipped. When two keys name one cell, such as "5,07" and "5,7", the later one in byte order wins. A NOW() input is copied as text.

The test should fill a rich source, including those odd cells and a column long enough to span several parts, plus a JPY format far down the sheet. It should then duplicate and check colour, charts, comments and the name "Big copy". The copy's snapshot should equal the source's once name and canonical_keys are aligned. It should also check the stored raw and fmt fields of the copy's cell maps directly, so an extra or missing write can't hide behind the reader. At the app level, the kept derived sheet for a copy should match a fresh reading of it, and it should evaluate the same as the shown source.